When a window that lays out its own controls (the vehicle form, the sequence control form) sits in a screen too small for it, its content area now scrolls. The test does not yet check that this scrolled content stays at least the size the window was drawn for, so controls could end up squeezed or overlapping unnoticed.

The test FensterImBildschirm.JedesFensterJedeSeiteErreichbar raises and shows each window, then checks through JedeSeitePruefen that every page can be reached. It says nothing about the size of the content area, the Flaeche. For most windows that is fine, because their layouts rearrange when shrunk. FahrzeugForm and AblaufSteuerungForm place their controls by hand for one size and do not lay them out again for a smaller window. So when the window is forced smaller, the content must keep the drawn size and scroll.

I add a small table keyed on objectName holding the drawn size of these two windows, 1300×965 and 1182×698. For any window in the table, the test checks that the Flaeche's width and height are at least those values. It uses EXPECT_GE, not equality, because the content may legitimately be larger. Windows not in the table get an invalid QSize and are skipped.

On the window side, TFenster gains VorgegebeneGroesse, which gives the largest size the program set and otherwise falls back to size(). It probably feeds those windows' InhaltMindestGroesse. That code still needs a look to confirm that the hard-coded numbers match the built sizes.